The parameterised start-up tests for the shipped translation table each build their own program folder. Each test makes a temporary folder, installs the shipped table there and saves the options for the language under test, and these lines are copied word for word into every test. That duplication makes the tests harder to read and easy to let drift apart as more tests are added. The setup should be written once for the whole parameterised suite.

Today ShippedStartTest is an empty TestWithParam<int>. Both NoGermanTextIsLeftWhereTheShippedTableHasATranslation and FileErrorsReadWholeInTheActiveLanguage open with the same three steps: create a testing::TempDir, call test::InstallShipped on its path with a trailing slash, and ASSERT_TRUE that SaveOptions succeeds for GetParam(). Only after that does each one construct TMainForm from dir.path(). The natural home for this shared work is the fixture. I will give ShippedStartTest a protected dir member and do the install-and-save in SetUp(). Because ASSERT_TRUE is inside SetUp, a failed SaveOptions still stops the test before its body runs, so the guard stays.

Each test keeps `language = GetParam()` for its own checks and just uses the member dir when building TMainForm. A fresh fixture object is made for every test and every parameter value, so each run still gets its own empty folder, and the TempDir is probably cleaned up when the fixture is destroyed, as the local was before. I am not changing behaviour here, so the existing tests stay as they are. The check is that they still pass for every language parameter.